The audio block routine in the Quorvel engine has become one long function that copies inputs, computes modulation sources, prepares every stage, runs the sample loops, applies output gain, meters and advances the LFOs. It is hard to read and review. Worse, the engine restates modulation destination ranges and knob curves as its own literals (cutoff 10 to 18000 with shape 2.5, drive 0..1, output 0..2), so they can drift from the parameter definitions the knobs use. The ranges should come from one shared source, the block should read as its stages in order, and the sound must stay exactly the same.

Today ProcessBlock does everything inline. It decays mLimiterHold, resyncs to the transport, copies inputs and computes the sources into mEnvBuf, mADSRBuf and the halved LFO 1 and 2 buffers. It then calls CalcModDest or CalcModDestShaped for each enabled stage with literal bounds. Cutoff uses kCutoffMin, kCutoffMax and kCutoffShape, and the chorus delay uses kChorusDelayMax and kChorusDelayShape. Drive and both wet amounts use 0.0 and 1.0, and output uses 0.0 and 2.0. After that come two sample loops, with the output gain multiplied in at the end of the phaser and chorus loop. Elsewhere the code has bare 6000.0 for the ADSR stages and 16.0 for the free LFO rate.

The parameter table that defines each knob's min, max and shape lives in the construction file's anonymous namespace, so the engine cannot see it. That is the root of the duplication. I am moving EParams, ESrc, ParamRow and kParamTable into a shared params header that the plug-in header includes. Then the engine can take kParamTable[kCutoffFilterFrequency] for the cutoff's min, max and shape, and kParamTable[kChorusDelay].shape for the delay curve. The drive, phaser wet, chorus wet and output destinations will read min and max from their own rows. Before switching I still need to check that each row holds the numbers the engine used: 10, 18000 and 2.5 for cutoff, 0 and 1 for the wets and drive, 0 and 2 for output, and 1.5 for the delay shape. If any differ, the sound changes. The phaser frequency offsets stay at -1..1 because they are in units of sweep depth, not a knob's range. The chorus delay's 50 ms, the 6 s ADSR stage and the free LFO factor of 16 have no table counterpart, so they become named constants with comments. The comments say why the factor is 16: the LFO counts half cycles.

For ProcessBlock I want a top-level body that lists the stages in order: DecayLimiterHold, ResyncToTransport, CopyInputs, CalcBlockSources, the prepare calls, two run functions, ApplyOutputGain, SilenceNonFinite, WriteOutputs, AdvanceLFOs and the meter countdown. A small BlockSources struct carries the four source pointers, and a Stages struct carries the four enable flags into the loops. I considered one loop doing all four stages, but keeping the two-stage loops preserves the overlap of recursions the existing comment relies on. CutoffFilterSample folds into the first run loop.

Taking the output gain out of the chorus loop into its own pass does the same multiply. It only moves the CalcModDest call for mOutputMod after the loops. That matters only if destinations share scratch buffers, and each appears to have its own mod state, but I should confirm CalcModDest's buffer ownership. Chorus prepare still fills and halves LFO 3 and 4 only when the chorus is on. AdvanceLFOs still moves all four every block.

Edge cases stay put. When no output is connected, the block returns before anything runs. For nFrames below 1, the function returns after ApplyPendingParamState, so the meter code never indexes n - 1 on an empty block. I am also writing down, as a comment, that the phaser clips its input again even after a prior clip, since presets depend on it.

The header needs the new declarations, and the removed CutoffFilterSample declaration must go. The construction file must stop defining the table locally and only declare parameters from it. The test that matters is a bit-exact render of a few presets, with every stage combination toggled and modulation on each destination, compared against output from before the change. A second test should assert the moved table rows still hold the old engine bounds.